Hevrin only refuses a train that its record cannot load when that train is made the current project at start-up. A window opened later under the current train can still take readings, so values are stored against a train that cannot load. Every window should refuse such a train and show the same "cannot make this train the current project" message as start-up. A train whose only fault is a Null should still open, because the project window names the Null and says how to mend it.

Today LoadMyProject asks UnusableTrainCause for the row and refuses the train whenever it returns text. UnusableTrainCause has been skipping Missing refusals on purpose, so a Null never counted against the train. I want UnusableTrainCause to report every rule the row breaks through ProjectRowRefusal, Null included, so that ProjectTrainExists can hand that cause to frmMain::projectAvailable and the windows stop taking readings under a train that cannot load. The NumBanks branch keeps its own message for a value that is present but refused by its rule. Once the function reports Nulls, LoadMyProject must skip the Null case itself. It calls ProjectRowRefusal first and refuses only when the rule is something other than Missing, and only then asks UnusableTrainCause for the wording.

The message is built in one place, UnusableCurrentTrainText, so that start-up and projectAvailable read the same. One edge needs a look. If ProjectRowRefusal returns only the first rule it meets, a row with a Null ahead of a real fault would load at start-up, yet projectAvailable would then refuse it. The tests should cover three cases. A NumBanks of 4 or 0 is refused at load with the full sentence. A Null in a column is loaded, not refused. A date, text or unknown element that breaks its rule is named by ProjectRowRefusal.